When a start finds the HA last-known-good record damaged (a directory, a fifo, a link, or bytes that are not UTF-8), it moves the record aside and reports that once. The next start sees no record at all. It then treats the HA set as never saved, and a later deploy logs "No HA LKG to tear down" instead of saying the LKG is unreadable. Until a deploy replaces the record, every start should fail the restore the same way, naming the record and where it was moved, and should leave the CARP aliases alone. The next deploy should warn that the record is unreadable, keep the previous set's aliases, and clear the record of the move.

Today init_ha reads the LKG. If the read finds damage, the file is moved aside and the first start's failure names both paths. After that the path holds nothing, so every later read sees plain absence. A second or third start then reads as "never saved", and the deploy that follows believes there was nothing to tear down. That loses the one fact that matters: the aliases in the kernel came from a set we can no longer read, and we must not pretend we know which ones to remove.

The fix belongs in the shared file layer, probably in the "{lkg}.moved-aside" mark that the other tests read through moved_aside_mark. A read under an AsideWatch finds the mark and is told about the move again, with the same aside name and reason, and nothing more gets moved. apply_ha has to handle that unknown state the way it already handles an unreadable LKG. It logs "HA LKG is unreadable, aliases of the previous set are left in the kernel: Failed to read …; it was moved aside as …", and once its save is final it calls settle_moved_aside. I prefer this to having HA keep its own state, because pf and the other records need the same rule. The mark test also covers a put-back that takes a saved file away again, and a clean-up removal that must not settle anything.

The HA test loops over testing::unreadable_files, using a payload that is valid JSON except for a non-UTF-8 byte. For each kind it deploys, clears earlier marks, damages the LKG, and starts once. It expects exactly one aside copy and the failure text from lkg_moved_aside_text. Starts two and three must each fail with that same text, leave restored empty, and leave host.aliases unchanged.

Next, a deploy with different VIPs must produce the unreadable warning and never the "No HA LKG to tear down" line. Every earlier alias must still be present, and no mark may remain. A final start must then restore the new config with no failure.